Table detection sometimes picks a period that is a multiple of the true one. When every line of data repeats just as well every two or three lines (for example label/value pairs), the finder can still report a wider table, such as four columns whose "header" is simply the line above. The data should instead come out as rows of the shorter period. Separately, numbers whose decimals are written in blank-separated groups of four digits are not read as one number, so their lines are classified wrongly. Both problems produce wrong table proposals.

Today `CandidatesAt` scores a block of `cols` columns by comparing each data cell with the cell one row below (`lagK`, a mean over prefix sums of similarity at lag `cols`) and with the next cell (`lag1`). Nothing checks whether the data repeats equally well at a shorter period. A run of alternating label/number lines looks strongly alike at lag 4 as well as at lag 2, so a 4-column candidate can win, probably helped by whatever line sits above it reading as a header. The fix I want is to reject a `cols` candidate when some proper divisor `k` of `cols` (from 2 up to `cols / 2`) gives a mean similarity over the same data span that is within 0.05 of `lagK`. If the data repeats that well at the divisor's period, it is rows of that period. Lag 1 is not tested, because a single-column reading is scored as its own candidate at `cols` 1 anyway.

That check needs prefix sums at every lag up to `MaxCols` inside `CandidatesAt`. At present the caller passes in a single `lagSums` vector for the current `cols`, and the class keeps only `lagOne`. `Find` builds a `sums` table per column count, and `ProposeTableAt` calls `LagSums(cols)` again for each width. Rather than pass a second table around, I compute all lags once in the constructor and store them as a member indexed by lag. The parameter goes away, `lagOne` becomes `lagSums[1]`, and both callers, including the re-cut loop in `Find` that calls `CandidatesAt` with a `rows` limit, lose their argument. `ProposeTableAt` now pays for every lag up front. That costs about what `Find` already paid, and the repeated `LagSums` calls disappear.

I rewrite `lagK` through a small `mean(lag)` helper over the range from `dataFirst` to `dataFirst + compared`, with `compared` equal to `(rows - 2) * cols`. The old upper index `first + (rows - 1) * cols` is the same position, so `lagK` keeps its value. Comparing at lag `k` over the same starting cells keeps every compared pair inside the block, since `k` is less than `cols`. The division by `compared` assumes at least three rows, as the existing code already did. I place the rejection before the evidence is computed, so it applies to headed and unheaded blocks alike. The 0.05 tolerance is a judgment call. It should be loose enough to catch truly periodic data, and tight enough that a genuinely wide table whose columns happen to resemble each other at half the width still wins.

The number change is independent. `ReadNumber` merges blank-separated digit groups after a decimal point only while each group has 1 to 3 digits, so a decimal part written in groups of four stops after the first group. I raise the limit to 4 so those groups read as one number. Longer groups still break the run, so a following unrelated integer is not swallowed.

Edge cases: `cols` values that are prime have no divisor to test and behave exactly as before. For `cols` 6, several divisors are tried, and any one of them rejects the candidate. Rejection only removes candidates, so the selection of non-overlapping blocks simply sees the shorter-period candidates, which are generated anyway.

Tests should pin down three things. First, a list of label/value lines preceded by a header-like line is proposed as two columns, not four. Second, a real four-column table whose columns differ is still found with four. Third, "1.2345 6789" reads as one number while a group of five digits after a blank does not join it.